When the interface page is reloaded, navigated away from, or restored from the back/forward cache, the old document can still send messages. Its call ids and channel numbers overlap with those of the new document, and a raw message may name no page or some other page. Today such messages can settle the new document's pending calls or feed its channels, so the new page sees answers and events it never asked for. Scripts and answers should reach only the document that is currently shown, and messages from a replaced document should have no effect.

Right now `PageMessenger::post` takes only a script. Routing depends on the `page` value that each incoming call message carries. In the concurrency test, every one of the 64 calls uses its own page value ("page-0", "page-1", …) and the same channel number 1. The main thread then groups what it receives by the delivered `page` field. That works only because the messenger trusts whatever page string a message names. A document that has been replaced can reuse ids 1–4 and channel 1, or name "" or some unrelated page. Its messages then end up in the new document's call and channel tables.

The fix is to make the messenger aware of one current document and to make every post name the document it is for. The page script announces itself with a `{"document": ...}` message through `PageCalls::receive`, and the messenger is told which document is shown through `show_document`. Posts addressed to any other document are not delivered. I prefer this to a more careful parse of the `page` value. The page value is exactly what a stale or raw message can fake or leave empty, so it cannot separate two documents whose numbering collides. Tying delivery to the document the host itself has recorded as shown can.

This breaks the concurrency test's premise. Several page values can no longer share one messenger, because only one document is shown at a time, and messages for the others would probably just be dropped. So every call in that test now runs inside a single announced document, "page", registered with a start message whose handler does nothing. To keep the calls apart, each gets its own channel number equal to its call id. The ordering check then groups by the delivered `channel` for messages and by `id` for the answer, with the map keyed on `std::uint64_t`. Each delivery is also checked to carry page "page". The claim under test does not change: per call, all of its messages arrive in order and only then its answer. After that the channel roads are let go. The test name changes from "documents" to "document" to match.

The other two tests in this file are simpler. The many-threads ordering test has to show "page" before posting and pass "page" on each post. The close test does the same. It must still show that one wake covers a batch. It must also show that nothing queued runs after `close()`, and that a post after closing fails with "Giao diện đã đóng.". Both behaviours should hold even when the target document is valid.

Elsewhere, the `PageCalls` unit test needs a helper that announces each document before its calls. That test should check delivery per document right after each call instead of in one batch at the end. It should also check that a still-running call reaches its document while that document is shown. A browser-level test should cover the real case. A page leaves held calls and raw messages numbered like the next document's calls, and then reloads, navigates away and comes back via the page cache. The new document's `release` must come back null, and its channel must receive nothing from the earlier document.

Edge cases to keep in mind: a post racing with `close()` from worker threads must still fail cleanly rather than deliver. A document restored from the cache is a document the host shows again, so the announce step has to happen on restore too, not only on load. A start message must never run a command.